When the settings file cannot be replaced, the error message is in Japanese but the reason is the system's own text, usually English, and it may even describe the wrong failure. The reason should be in Japanese, like every other message, and match what actually failed.

In writeini, if chmod or rename on the temporary file fails, I throw a Failure that builds its text from "設定ファイル", quotedName(fileName) and std::strerror(errno). That has two problems. First, strerror gives locale-dependent text, usually English, inside a Japanese sentence. Second, errno is read in the middle of building the string. quotedName converts UTF-16 and allocates, and the string concatenations allocate too, so errno may already have changed by the time strerror reads it.

My fix is to copy errno into a local variable right after the failing call. Then I pass it to systemReason, the shared helper that turns an errno into a Japanese reason. Its header comment asks for exactly this order: take errno first. Using one helper keeps the wording the same across the project, instead of a separate table here. I can then drop <cstring> from this file. The catch block still unlinks the temporary file, but that happens after the message is built, so it cannot affect the reason. Other places that call strerror probably need the same change and should be checked.

A test should force rename to fail, for example by making the target a directory. It should check that the message names the file and carries the Japanese reason for that errno, not the strerror text.